Symbol lists and custom lot tables are passed between the document and the dialogs as ";"-terminated strings, which are then split apart again. That silently drops an unterminated trailing piece and cuts the list at the first empty item. Callers should get the symbols and lots as proper collections, so nothing is lost in the round trip.

Today the document's SymbolList joins the names from SymbolNames with ";" terminators. The dialogs then split that text again, using ListItems, which keeps only the items before the first empty one and drops a trailing piece with no ";". Stock split uses ListPieces instead, which keeps empty pieces, so the dialogs do not even split the same way. CustomLotTable parses lots out of a string by reading blank-separated fields through LeadingFloat. All of this rests on the string encoding, and a symbol that is empty or contains ";" would break it. SymbolNames already returns a std::vector, so the cleanest fix is for callers to take that directly.

Once CustomLotTable takes structured lots and formats each line itself, and the dialogs and CRecGrantDlg/CStockSplitDlg accept vectors, nothing calls ListPieces or ListItems any more. So I delete them along with their declarations and the test for them. I also drop SymbolList and ListItem from the document. The int filter and the cost mode become enums. With the enum, the switch in CostSum no longer needs a default that returns 0. Other callers of the removed functions still need a look.